The screen calculator and the throw-distance window each keep their own copies of the same screen numbers: the starting 80 by 60 screen, the reset screen, the exact 4:3 ratio, the 1.33 that a typed custom ratio is read as, and the ranges that snap a ratio to the 4:3 or 16:9 preset. If these copies drift apart, the two windows will disagree about a new project's screen or about when a ratio counts as 4:3. Each value should be defined once and shared by both windows, and what users see should not change.

Today the literals are repeated. ScreenWindow::load and ThrowWindow::startNewProject both set height 60, width 80, diagonal 120 and aspect 4.0f/3.0f. ThrowWindow::resetScreen sets the same width and height but diagonal 100. ScreenWindow::calc, on cancel in determine mode, sets only width 80 and height 60. The ratio 1.33f is used in two places with different meanings. finishCustomRatio turns a typed 1.33 into exact 4:3, and checkMinAspectRatio shows MinAspectNote below 1.33 when tips are on. The snap test, with its open bounds of 1.3 to 1.4 and 1.7 to 1.8, is written out in updateScreen, and its 1.3 to 1.4 range again in aspectDoubleClick.

My plan is to name each of these once in shared code. There will be a start-screen set and a reset-screen set that ScreenState applies through one setter. There will be one exact 4:3 value and two predicates for the snap ranges. I keep the start and reset sizes as separate named sets instead of merging them, because their diagonals differ (120 and 100) and this work should not change behaviour. Likewise I keep 1.33 as two local constants, one for the typed value and one for the note threshold. They are equal now, but they answer different questions. The cancel path in calc takes only width and height from the start set and leaves the diagonal alone, as it does now.

The details that could break are float equality and the interval bounds. resetScreen compares aspect with != against 4:3, and finishCustomRatio compares the typed value with ==. So the shared 4:3 constant must be exactly 4.0f/3.0f, and the typed value must be exactly 1.33f. The predicates must stay strict on both ends, so that 1.3, 1.4, 1.7 and 1.8 themselves do not snap. In aspectDoubleClick the 16:9 value stays a literal, which is fine. I still need to check where the new shared definitions and the setSizes member live, and that both files can see them.

Tests should pin down several behaviours. A fresh load and a new project both give 80, 60, 120 and 4:3. A reset gives 80, 60, 100. A cancelled determine gives 80 by 60. A typed 1.33 becomes exact 4:3. MinAspectNote appears just below 1.33 but not at 1.33. Snapping happens at 1.35 and 1.75 but not at the boundary values. A double-click toggles between 4:3 and 16:9.